On Windows, error messages that name a file show the path with forward slashes, such as "C:/Users/.../DATA/a.lin". Examples are the not-found, no-graphs and save-failed messages. Users expect and copy backslash paths. Every user-facing message that names a file or folder should show the path in the platform's native form.

In TfrmMain::OpenFile, the "が見つかりません" and "にはグラフがありません" messages join content.fileName straight into the text. Qt keeps paths with forward slashes internally, so on Windows the user sees slashes that look foreign. The same raw joining happens wherever a path goes into a message. That includes the graph-file reader's line, size and open errors and the save-failed text. It also covers the exporter's errors, the start-folder fallback, the recovery set-aside note and the PDF file line.

I mean to wrap each path in QDir::toNativeSeparators at the point where the message is built, and add the include. I won't normalise the stored fileName itself, because the same string is still used to open and check files. Native separators are only for display. On other platforms the text stays as it is. The unit-catalogue test that expects the save-failed text for an unwritable path has to build its expectation with the same conversion. Otherwise it fails on Windows. A test should pin down that the message carries the native form of the path.